The derivative tests skip the long bundled chains. chain_64, chain_100, chain_128 and chain_256 are left out of the parameterised cases, on the grounds that they cost many rnea pairs without telling more. That leaves a gap. These are exactly the models where numerical trouble in the forward-dynamics derivatives and the inverse mass matrix would show up, and nothing checks them today. Every bundled model should go through the same derivative checks. The checks need to stay meaningful on those badly conditioned chains instead of failing on rounding error that no implementation can avoid.

Right now case_names() lists every bundled model except chain_64 and up, plus the random trees and tree32. The comment says the long chains were left out for cost. I want them in, so I'll add chain_64, chain_100, chain_128 and chain_256 to the list and reword the comment to say that every bundled model is covered. The runtime cost is real. Whether any other parameterised test in the file becomes too slow on chain_256 still needs a look.

The real obstacle is AreTheInverseDynamicsDerivativesSolvedByTheMassMatrix. It asserts with a fixed 1e-9 relative tolerance that Minv times M is the identity and that M times ddq_dq and ddq_dv give the negated inverse-dynamics derivatives. That bound is fine when M is reasonably conditioned. On a long serial chain the condition number of the mass matrix grows a lot; I expect around 1e8 for the longest ones. Any computed inverse loses roughly that factor in relative accuracy, so a flat 1e-9 would fail for reasons that have nothing to do with a bug. Loosening the constant for everyone would weaken the test on the small models, where 1e-9 is a real check.

So I'll scale the tolerance by conditioning. I'll build M with crba and take its eigenvalues with Eigen's SelfAdjointEigenSolver, since M is symmetric positive definite. The tolerance becomes 1e-9 times the larger of 1 and cond/1e6. Below a condition number of 1e6 the bound is unchanged, and past that it grows in proportion. This needs Eigen/Eigenvalues and algorithm for std::max. The exact symmetry check on Minv stays exact, because symmetry should hold bit-for-bit regardless of conditioning. The test then pins down that the short models keep the tight bound and the long chains pass within a bound justified by their own conditioning.